Reading a whole picture file is tied to how the line-reading file record opens files and measures their size. That record is changing: it will open regular files only and report sizes past 2 GiB. The picture code must stop depending on it here.

Right now ReadPictureFile opens the file through an RTFileSystem record with OpenIn. It trusts rec.size, optionally reads and checks a magic prefix with fread and memcmp, then resizes the output vector to rec.size and reads the rest. It relied on OpenIn seeking to the end and clamping the size to 0x7FFFFFFF. OpenIn now takes the size straight from fstat, with no clamp. It also rejects anything that is not a regular file, such as FIFOs, devices, directories and sockets. A helper that sizes a whole-file buffer from that field would now try to allocate whatever a huge file reports.

I am taking ReadPictureFile out of this file rather than adding a size cap inside it. Whole-file reading does not belong on the line-reading record. CreatePictureFile stays as it is. Every caller of ReadPictureFile still needs a look, and so does the place where its job is handled from now on. The magic-prefix check and the empty-output-on-failure behaviour should be kept wherever that ends up. The tests should cover oversized files, files shorter than the magic, and non-regular paths, which should now be rejected.